Unit explanations in the course help text show pinyin with numbered tones such as "zuo4 huo3 che1", which looks raw next to the tone-marked pinyin learners see elsewhere. These syllables should appear with proper tone marks. Ordinary English words and things like "F1", "MP3", plain numbers, or "b4x" must stay exactly as written, so the rest of the prose is not mangled.

Today numberedToToneMarks converts a whole typed string of pinyin. When helpText builds a unit topic, it copies unit.explanations into the paragraphs unchanged. I can't run that converter over English sentences, because it would treat any word followed by a digit as a syllable. So I want a stricter scanner for prose. It starts a candidate only at a letter that is not preceded by a letter or digit. It gathers letters and ':' (so "lv4" and u: spellings work). It accepts the run only if that run holds a vowel (a/e/i/o/u/v), is followed by exactly one digit 1–5, and that digit is followed by neither a letter nor a digit. The accepted span, digit included, goes through numberedToToneMarks, so the placement rules stay in one place. Any other run is copied as it is.

That rejects "F1" (no vowel), "F12" and "abc12" (a second digit), "b4x" (a letter after the digit) and "x2y". The tests should pin those down. They should also cover "ma5" becoming a bare "ma", "lv4" becoming "lǜ", and a plain sentence with free-standing numbers staying untouched. In helpText, each explanation paragraph needs this conversion, and the builder needs the pinyin header.